Report tables currently count their column headers as data row 0, so every view, model, export and test has to add or subtract one and guess where real rows start. This invites off-by-one mistakes. Table rows should be data only, with headers reachable separately.

Today DriverReportTable::rowCount returns one plus the number of figures, and text(column, 0) returns the static header. Because of that, DriverReportPage::fillTable reads its horizontal header items from text(c, 0), starts its data loop at row 1 and indexes rows() with row - 1. Every consumer has to do the same: FuelLogModel subtracts one from the count and adds one to each row, and the sheet and HTML writers treat row 0 as the header. I am moving the header out of the row space. TextTable gets a virtual header(column), rowCount counts only data, and text(column, 0) becomes the first figure. The static name header clashes with the new member, so the static becomes caption. I could have kept the header row and added a helper for the offset, but every caller would still have to remember it.

In fillTable this means building header items from m_report.header(c) and still putting the unit on its own line. The loop then runs from 0, and rows()[row] lines up with text(c, row). Other places need the same treatment. The printers and gridHtml produce their header as a row -1 pass. The alternating background in FuelLogModel flips its parity so the colours stay as they were. The fuel-import preview's fewer-than-two-rows check becomes an empty-rows check. Tests should confirm that rowCount equals the number of records, that text at row 0 gives the first driver, and that text at out-of-range rows is empty.